Sound playback through Qt's audio sink can crash. When the player goes away while sounds are still playing, or when a stream runs to its end, Qt 6.4 on PulseAudio may call back into a sink that has already been deleted. The player also reads every sound's samples up front, which maps memory for sounds that may never play. Playback and teardown should never touch freed objects, and sounds should be loaded only when first needed.

Right now the PcmThenSilence source reports atEnd once its PCM and trailing silence are all read. When the server runs dry on a source that is at its end, Qt 6.4 drains the stream with a callback to the sink, and PulseAudio's thread may run that callback after the sink is gone. I want atEnd to always return false. Qt still finds nothing left to read, and the stream stops its sink then. The stateChanged handler checks m_source.atEnd() to spot the end, so it needs a separate allRead() test on pos() against size().

Teardown is the other risk. SoundStream::play deletes a failed stream directly, and deleting m_streams would delete every child stream at once. Qt's sink runs the thread's pending events while it is being deleted, so one stream could be deleted inside another's deletion. I'll add a stopAll(owner) that detaches each stream and stops it, so each one deletes itself later, the same way a stream that finished playing does. The failed-start path should call stop() instead of delete. StreamPlayer's destructor calls stopAll, and its constructor no longer fills m_pcm; each sound's samples are found on its first play. A test should pin down that destroying the player mid-playback does not crash, and that a finished stream goes away.